The result overlays, such as marker crosses and arrows, sometimes draw wrong. GL state left over from drawing the section, like texturing or blending, can tint or fade them. A marker cross at a fractional pixel position can smear across two pixels. Overlays should always draw crisp, solid and one pixel wide, so their look is predictable and pixel-level tests can check them.

resultOverlayState turns off only depth testing and lighting before it sets line width 1, a solid stipple and flat shading. Whatever the section drawing left on stays on for the overlays. 2D texturing, texture-coordinate generation for S and T, and blending can all change the colour of the overlay lines or make them see-through. I will also disable GL_TEXTURE_2D, GL_TEXTURE_GEN_S, GL_TEXTURE_GEN_T and GL_BLEND. Looping over a short list of caps keeps this to a single statement.

drawMarker gets x and y from toPixel as doubles, and those can land anywhere inside a pixel. A one-pixel line sitting on a pixel boundary gets split or doubled, so I snap the point to floor plus 0.5 to put the cross's lines in the middle of their pixel. For the arrows, tests should check that pixels of the expected colour appear along their lines, the way the ResultOverlays tests already do.